Exporting the settings doesn't save the window layout, and while a file is being reviewed anything that saves the layout has to use the live layout kept from before the review, not the review panes on screen. Panes should also come back at the sizes they had even if the window opens at a different size.

Today FrameHost::SaveWorkspaceState takes a const QMainWindow&, so whatever saves the layout can only pass the window as it stands. That fits the close, but not a settings export during a review. There the review panes hold the camera windows' room, and the layout I want stored is the live one that FrameLayout keeps. The only way to store that kept layout through this interface would be to change the window first, and an export must leave the screen as it is. So the host should take a UI::KeptLayout value instead. The window's own layout then becomes one source (LayoutOf) and the kept live one another, and the frame forward declaration of QMainWindow is no longer needed here.

The rest follows from that. KeptLayout also records the dock-area size, so restoring can lay the docks out at that size and then fit them to the window. Otherwise one dock in a row can take the whole difference. FrameHost's default still ignores its argument. ProgramHost and FakeHost forward to the new WorkspaceStore::SaveState(const KeptLayout&). The edge case is a review whose layout was reset: an export has no live layout to store and should leave the stored one forgotten. Tests should pin that case down, and that an export during a review stores the live layout without touching the window.